On the database info wizard page, the "Previous" record-navigation button is too narrow, so its label does not fit properly. The row of Add/Delete/First/Previous/Next/LAST buttons should be laid out so every label reads cleanly and the buttons stay evenly spaced.

In BuildControls the navigation row at y 190 is built with the button lambda, taking x, y and width. Each button starts one unit after the previous one ends. At 32 units, "Previous" is the longest label but not much wider than its neighbours, so its text is probably cramped or clipped. "Add", at 24, has more room than it needs.

I'll widen "Previous" to 36 and trim "Add" to 22. That gains 2 of the 4 units, so the row grows by only 2 instead of 4. The one-unit gap between buttons must stay, so Delete, First, Previous, Next and LAST each move left or right to keep their spacing. LAST now ends at 417 instead of 415. I still need to check that this fits inside the page width and does not overlap anything to the right.

Scaling every button instead would shift the whole row and upset its alignment with the "Create Database" row below, so I'm not doing that. To test it, view the page at normal and high DPI and confirm every label is fully visible with no overlap.